On a server engine, when a walk fetches rows, the database's change counter can come back with those rows. Today that value is not treated as a sign of other users' commits, so range caches keep stale rows until a separate check happens. A counter that moved because of another user's commit should mark the data as changed elsewhere. A write made by this same connection should not.

The engine already answers `changedElsewhere()` by comparing the counter it knows against the database, and that comparison is what prompts the range caches to drop stale rows. When a walk selects the counter column (`engine.counterColumn()`) together with its rows, that value is just as good a look at other users' commits, but it is probably thrown away or absorbed silently. I want to feed it in through `counterRead(value)`. If the value stands past what the connection knows, the next `changedElsewhere()` reports true. A value equal to the known counter, including one that only moved because this connection posted its own edit, reports nothing. The own-write case matters. Our own post bumps the counter, and if the engine did not account for that, every edit would flush our caches for no reason.

The test is server-only, since a data-folder engine answers without a round trip. It primes knowledge by calling `changedElsewhere()` once. In the own-write case it edits `P_name` and posts. It then reads the live counter with a plain SELECT, offsets it by 0 or 1, hands that to `counterRead`, and checks the result. Three rows cover this: another user wrote, nobody wrote, and only this connection wrote.